The extended-mode extraction tests have become long and slow to read. Every test builds the same extension struct by hand. The methods-and-passwords test crosses every compression method with every encryption, which multiplies runtime without adding coverage. One test shells out to an installed 7-Zip, so its result depends on the machine running the suite. The name test carries prose labels that repeat its data. I want the file trimmed so each method and each encryption is still exercised with right, wrong and empty passwords, and names are still checked in events, labels and split files, without depending on external tools.

Right now `WalkFile`, `ListOnly`, `NestedArchivesBracketTheirMembers` and `NamesComeOutInUtf8` each build a `VtqExtension` the same way: zero it, then set `Size` and `Version`. I'll move that into one small helper in the anonymous namespace that returns the initialised struct. Each caller then only sets the fields it cares about. The nested test can pass the helper's result straight into `RunExtended`, because it never changes the struct.

`MethodsAndPasswords` loops over six methods (0, 8, 12, 14, 93, 95) and five encryptions, which gives thirty archives. For each encrypted one it also runs two failing walks. The decoders and the ciphers are independent layers, so the full product mostly repeats itself. I'll replace it with a table of pairs. Each method appears at least once, each encryption appears at least once, and stored data (method 0) is paired with ZipCrypto and AES-256 as well. That keeps the case where the cipher runs with no decompressor after it. The failing tries stay the same: "secret" must give code 3102 with "wrong password", and "" must give 5001 with "empty password", and nothing may be handed out. I'll use structured bindings over a `std::tuple` list for the tries, so `<tuple>` has to be included. The corpus checks at the end stay as they are, except the note text is read inline.

The 7-Zip test calls `std::system`, skips when `7z` is missing, and writes a 200 KB input for eighteen combinations. That makes it depend on the environment and slow, and it only runs where the tool happens to be installed. I'll drop it along with `<cstdlib>`. I lose two things from this file: the check that PPMd is refused by name, and the coverage of 7-Zip's traditional-encryption header. I should check whether another test covers the PPMd message. If none does, a small built archive could cover it later.

In `NamesComeOutInUtf8` the `what` column only feeds `SCOPED_TRACE`. I'll drop it, fold `corpus_file` and `stored` into one declaration, and trace `row.names[0]` instead. The CP932 row and the UTF-8 JP row share the same first name, so a failure in either prints the same trace. I accept that, and I'll add a short comment on the CP932 row to keep its reason (a trail byte that looks like a backslash). I'll also drop the `out` local and read `Path("out.txt")` directly.

The split-mode file name is the trickiest part. The current code strips the `split/` prefix only if the path starts with it, then takes whatever follows the first slash, which ends the work-directory component. I'll replace that with a search for the first '/' at or after the prefix length, keeping what follows. This assumes every member path lies under `split/`, which holds when the host writes members below the output's directory. If some path did not start there, the search would begin at an arbitrary offset and the comparison would fail loudly rather than quietly. I think that is acceptable for a test.

The rest is comment tightening: the file header, the bomb test's description (121-byte archive, 500 MiB declared, refused before allocation, twenty entries on one header read once) and the cap note. Joining the `GetText4WithErrCallback` line is cosmetic. When this is done the tests should still pin down each method decoding and each encryption under the right, wrong and empty password, the event's `Method` and `Encryption`, and UTF-8 names agreeing across events, labels and split files.